When an MP4 lossless cut has to fall back to QuickTime because MP4 refuses a stream such as PCM audio, the output is still written under the requested ".mp4" name. The file is really a QuickTime movie, so its extension misleads users and other tools. The output should be named after the container actually written, ".mov".

Today the last fall-back in the copy conversion retries an MP4 job as "mov" but keeps the asked destination path. The test asserts this result: convert returns 2, pcm.mp4 probes as the mov/mp4 family, and the audio is pcm_. Nothing in the file name says the container changed. The cause is that the fall-back swaps the muxer but never touches the path. I want the path's suffix to follow the container the write actually ends up with.

The test should no longer treat pcm.mp4 as the output. It should check that pcm.mp4 does not exist after the conversion and that pcm.mov does. Probing pcm.mov alone is not enough, because format_name is the same family string for mp4 and mov. So I also want to pin the major_brand tag to "qt  ", which proves a QuickTime file was written. The return value of 2 probably still marks the fall-back, and callers that list written outputs will likely need to report the renamed path, which I still need to check.